The `diagrama` and `sequencia` commands each carry their own copy of the code that parses the simulation options, checks the positional arguments, prints the usage and runs the circuit file. `desenhar` has a third, slightly different copy. I want one shared path for this so the commands cannot drift apart in how they report bad arguments or simulation failures.

Today `diagrama` builds a `TRoteiro_Simulacao` and calls `roteiro.ler`. It requires exactly two positionals, neither starting with "--". On failure it prints any message with the "zefira-cli: " prefix plus `USO_DIAGRAMA` and returns `ERRO_USO`. Then it calls `Simular_Arquivo` on the first positional and reports errors the same way. `sequencia` repeats all of this with one positional. `ler_opcoes_desenho` does the same argument check for two positionals, but structured differently: it prints the message unconditionally when `ler` fails. I'll generalise it into `ler_opcoes_simulacao`, which takes a count and checks every positional for the "--" prefix in a loop. On top of that I'll add `ler_e_simular`, which also runs `Simular_Arquivo` and writes its error.

`desenhar` still needs its own `abrir_e_simular`, so it only switches to `ler_opcoes_simulacao` with a count of 2. `diagrama` then calls `ler_e_simular` with 2 and `USO_DIAGRAMA` and just returns the status if it isn't OK. The `diagrama` file no longer needs the `roteiro_simulacao.h` include. The header comment must be updated to describe both helpers. Tests should check three things: wrong positional counts, a positional starting with "--", and a failing simulation. Each should give the same exit status and messages as before.